The test helpers have no shared way to run a command-line tool to its end and collect its exit code, standard output and standard error, with an optional locale. The norms tool tests have their own private copy of that logic. A new act-printing tool ("tra") needs the same kind of tests, and copying the logic again invites drift.

Today the norms tests define their own `Result` struct and a `Norms` function. That function builds a `QProcess`, and when a locale is given it copies the system environment and sets LC_ALL. It waits up to 60000 ms and reports -1 when the process times out or does not exit normally. Then it reads stdout and stderr into `std::string`. Nothing about this is specific to the norms executable except the program name and the leading `--install` argument. The new tra tool, which prints a station's acts as text or JSON, will probably need exactly this to be tested.

I want to declare a plain struct and a runner function in the shared test-helper header, next to `StationXml`, and define them in its source file. The locale parameter defaults to empty, meaning the environment is left alone. That lets the norms tests keep their `json()` convenience by deriving `Result` from the shared struct and delegating. Keeping the -1 convention for a crash or timeout matters, so existing exit-code assertions still mean the same thing. The header needs `QStringList`, and the norms test no longer needs its own `QProcess` includes. The existing norms tests should pass unchanged, which is the check that the move kept the behaviour.